The desktop entry point builds the GTK shell itself: it fills in the shell options, handles the dev-server setting and runs the window loop. Starting the window should be one call behind the shell interface, so that main no longer depends on GTK details.

Right now main.cpp includes the GTK shell header and keeps a local run() function in an anonymous namespace. That function creates a static AudioState, builds ShellOptions, sets dev_server when LYRAFOLD_DEV_SERVER is defined, calls GtkShell::create with platform_app_handle(), returns the error if creation fails, and otherwise runs the shell. So the program entry point knows which toolkit sits underneath and how it is configured. I move that body into the shell's own source file as run_window_shell(app, state) and declare it in shell/window_shell.h. main then includes only that header besides <cstdio>.

I keep the static AudioState in main, because its lifetime should stay tied to the process, and main passes it in. The LYRAFOLD_DEV_SERVER check moves too, so the build has to define that macro for the shell's translation unit, not just for main. This probably needs a look at the build setup. The failure path should stay the same: the same stderr message and exit code 1. A test should cover that an error from create comes back through the result.